A debugged run going to a breakpoint pays the statement hook's full bookkeeping on every statement, even though most statements have no breakpoint and nothing is asked of them. That makes such runs slow. Running between breakpoints should cost little more than an undebugged run, with stops, steps, pauses and evaluations behaving exactly as before.

Today BeforeStatement checks evaluating, reads the statement number, works out the level, how the previous statement ended, the hits and the step condition, and only then returns when nothing applies. I want a cheap early exit. It should be keyed on a flag saying we are in Run mode with no entry stop pending. When that flag is set, the statement is not armed and attention_ is clear, the hook returns at once. The flag is set in Run, in Translated, in Resumed and when the entry stop is taken. A step stop's description of the statement before still comes from the stop before it, so skipping the bookkeeping here loses nothing.

The catch is evaluation. A console evaluation that calls a function runs statements through the same hook, and inside it only a pause may stop it. If running stayed true during the evaluation, a statement with no breakpoint could take the fast path on attention_ alone. So Sandbox clears running on construction and puts the old value back in its destructor, just as it does with evaluating. That needs a wasRunning_ member. Tests should check that a free run under the stepper matches vantel. They should also check that breakpoints, steps, entry stops and a pause during an evaluation still stop as before.